The EMF-to-SVG converter test helper forces a fixed output size on the converter. As a result, the SVG never shows whether shapes land at their true EMF coordinates. The test should use the converter's natural sizing and confirm that a filled rectangle appears exactly where it was recorded.

The ToSvg helper in the test sets options.imgWidth to 747 and options.imgHeight to 456 before calling the converter. That forced size probably rescales everything the converter emits. ConverterDrawsTheTextsAndLines then only checks loosely: it looks for the colours #C00000 and #0000FF and for a "rotate" from the rising title. Geometry is never checked, so a mapping error between window and viewport would go unnoticed. I am dropping the forced dimensions so the converter sizes the image from the EMF itself. In this recording the window and viewport agree, so a fill's coordinates should pass through unchanged.

Then I pin that down by asserting that the SVG contains a rect at x 100, y 100, width 10, height 30, in the converter's four-decimal format. That string couples the test to the converter's number formatting, which is acceptable. Before relying on it, I still need to check that the recorded fill really is 10 by 30 at (100, 100) in the test setup. I should also check that no other test depends on the 747×456 size.